Item Ledger-2 (row C of the stock reports) prints nothing for a firm that has no saved format 027. It picks the items, then stops. It should fall back to a plain built-in layout. That layout needs a heading with the page number, the opening balance, and one line per movement with its running balance (and running value when MVLX1 is "+"). It ends with the closing balance and the totals of receipts and issues, and long ledgers break into pages with cumulative totals. Format 027 also lacks lot counts for lot items and the sale-return label. Item Ledger-1 uses a challan date even when it is later than the bill date.

Today `ledger()` asks `RFORMAT` for key "027" and returns as soon as the key comes back shorter than four characters. A firm without its own ledger format therefore gets no ledger at all, even though `buildLedgers` has already worked out every figure the report needs. The fix belongs in the report side: an empty key still means the user backed out, but a short key should now print the built-in layout. In view mode the ledgers show one at a time with a next/previous/exit prompt. For the printer or a disk file they print one after another, each from a new page. I will keep going through format 027 whenever the firm has one.

I want to print the built-in layout directly with a `printBuiltInLedger(ledger, options)` call rather than build a synthetic format. The format path goes through `setLedgers`, `REPO027` and `A_PRINT3`, and that is tied to sys3 rows. A direct printer can handle its own paging from the page length in `PGBREAK` and carry page numbers through `prs::PG`. It also lets a benchmark time the lines alone against the existing busy-item ledger.

For the tests, the cleanest check is to print into a disk file and read it back. I set `PCONTROL`, `SCN1` and `MFNAME` to "C:\LEDGER.TXT", wrap the call in `OPRINT("0")` and `OPRINT("1")`, and then read ledger.txt under the test root. Trailing carriage returns and form feeds come off each line, and so does a leading form feed. Helpers pick the last figure of a line and the body between the heading's closing rule and the rule before "Total:". For the April fixture, the test should pin the heading text ("Stock Ledger: ", " w.e.f.", "Page : 1"), the column titles for MVLX1 "" and "+", and the last figure of every body line: balances in the plain variant, values in the "+" one. It should also check that the body opens with "BALANCE  B/F" and closes with "BALANCE C/F", that receipts read " By Inv: " and issues " To B.no. ", and that the Total line reads 30 received and 26 issued. The test must reset MVLX1 afterwards.

Paging is the main edge case. I add twelve issue vouchers so the ledger has 17 lines and set a page of 21 rows. The output must then contain "Cumulative totals:", "Contd." and "Page : 2". The cumulative figures must be above zero but below the full 30 + 38, which shows the break came before the last movement.

Format 027 also needs lot figures. In `buildLedgers` I will count, for lot items, the packing rows keyed by owner: "p" plus the purchase key, "q" plus the sale key, or the voucher key, in each case followed by the line. Rows with ACT "I" count as issued and all others as received. Movements before the start add to the opening lots. The test binds the packing rows to one purchase and one sale and runs `REPO027` one line at a time. It pins H011 at "2" for a start on the 1st and "5" for a start on the 6th, and pins C026, C027 and C028 per line. A sale return should show "Sal-Return" with its amount in C040 and C039 left empty. With `PG` at 10, H003 should read "10", since from the tenth page on the number prints in two places. The test sets PG back to 1 afterwards.

Last, Item Ledger-1 should enter a purchase on its challan date only when that date is earlier than the bill date. The statement's F_STKDT "1" rule takes any challan date. I will test this through `gatherMoves` with a `MoveQuery` for each rule. With a bill on the 10th, a challan on the 12th gives the 10th under the earlier-only rule, a challan on the 8th gives the 8th, and a challan on the 12th gives the 12th under the plain challan rule.